Several benchmark fixtures each repeat the same steps to seed their test database: open it through raw sqlite3, begin a transaction, insert rows, commit and close. CreateClientsDatabase does the same. The copies are already drifting in small ways. One uses an unqualified exec, for example, and another prepares its statements by hand. Any fix to how fixtures seed data, such as error handling or pragmas, would have to be made in every copy. I want the open/begin/commit/close sequence to live in one place in the shared bench helpers, so each fixture only states which rows it inserts.

The shared bench header has CreateClientsDatabase, which calls tbn::CreateDatabase, opens the file through sqlite3_open, runs BEGIN, prepares a single client INSERT, and loops binding ?1 from 1 to rows. It then finalizes the statement, commits and closes. Further down, the same header has exec and insertNumbered. insertNumbered is a general form of that same prepare, bind ?1, step, reset loop. CreateClientsDatabase does not use it, because it sits above those helpers.

The benchmark Database constructors repeat the outer frame: sqlite3_open on path, BEGIN, then their own inserts through bench::exec, bench::insertNumbered, bench::addReservations or hand-prepared statements, then COMMIT and sqlite3_close. The inner part varies from fixture to fixture. The frame around it does not. That frame is what I want to factor out.

I'll add a function template, fillInOneTransaction, that takes the path and a callable. It opens the database, runs BEGIN through exec, hands the sqlite3* to the callable, commits and closes. A template parameter fits better than std::function because the callers are small lambdas in headers and nothing needs type erasure. I considered folding tbn::CreateDatabase into the helper too. The clients-plus-reservations fixture, though, first calls CreateClientsDatabase, which already creates the schema and commits its clients, and only then adds venues, states, intervals, objects and reservations. That needs an existing database, so creation stays with the caller and the helper only fills.

Because the template calls exec, and CreateClientsDatabase will now call insertNumbered, both must be declared before them. I'll move exec and insertNumbered up to the top of the namespace and delete them from their old spot below storage. Then CreateClientsDatabase becomes tbn::CreateDatabase followed by fillInOneTransaction with a lambda that captures rows and passes the same client INSERT text to insertNumbered. The SQL and the 1..rows binding stay exactly as they are.

The fixture constructors then wrap their existing bodies in the lambda. The hand-written statements in the reservation fixture keep their prepare/bind/step/finalize logic, since only BEGIN/COMMIT and open/close move. The fixture that calls unqualified exec probably has its own using or local exec in scope. I need to check that it still resolves inside the lambda, because the lambda body sees the same names as the constructor. Any other fixture that copies this open/begin/commit/close sequence should move to the helper as well. I'll search for sqlite3_open in the benchmarks.

Error handling stays as it is. Return codes from open, exec and step are still ignored, and only the location changes. One ordering detail matters: the lambda's statements must all be finalized before the helper's COMMIT and close. Every caller finalizes inside its own body, so that holds. To check the change, each benchmark fixture should end up with the same row counts as before: rows clients numbered 1..rows, the venue, objects and reservations per fixture. A quick count query after construction would confirm that the single transaction still commits.